Teachers can save worksheets and the class report only as PDF files. To get them on paper they have to open the file in another program. They should be able to send the same pages straight to a printer picked in the print dialog, laid out on that printer's paper, so printing looks the same as the PDF.

Right now PdfPages always creates a QPdfWriter at 72 dots an inch, with zero margins, on the chosen PaperSize. All drawing assumes the painter's units are points measured from the paper's corner. A real printer, or a QPrinter in HighResolution mode, runs at something like 1200 dpi, and painting on it directly would make everything tiny. Fonts are the awkward part. Their point size is taken at the device's resolution, so once I scale the painter by logicalDpiX/72 the text would be scaled a second time.

I will not duplicate the drawing code. Instead I will give PdfPages a second constructor that takes a QPrinter. It turns on full-page mode, reads the page size in points from the printer's layout, and shares a Begin step with the PDF constructor. Begin scales the painter and sets a module-level font factor to the inverse of that scale. The factor goes back to 1 when the object is destroyed, so it assumes one document at a time on the GUI thread. newPage and the font metrics have to go through the device rather than m_writer. In the header I will declare PrintWorksheets and PrintClassReport, which take the QPrinter and ignore options.paper. A test should print the report to a high-resolution PDF-format QPrinter on A4 and rasterise its first page next to the 72-dpi file. The two pages should match closely and actually contain ink.